The rest screen reads the custom rest-timer settings from the global shared preferences, unlike the workout and summary screens, which now receive their services from whoever creates them. The rest screen should also take its preferences from its creator. That keeps the workout flow consistent and lets tests supply their own settings.

Today RestViewController has a default constructor. In configure it fetches Preferences::shared() to read customRestTimerEnabled and customRestTimerValue before passing them to restStartValue. Because of that hidden global, a test cannot check the custom-rest path without touching real shared settings. It is also out of step with PushUpWorkoutViewController and SummaryTableViewController, which now get preferences passed in. The rest screen only reads, so I'll take a const Preferences& in an explicit constructor and store it as a reference member. I won't hand it the whole services bundle, because reads are all it needs.

A reference member means the preferences must outlive the controller, so I'll say that in the header comment. Every place that constructs a RestViewController then has to pass preferences along. That is probably the workout controller, using its services_.preferences. A test should build one with preferences where the custom timer is enabled and check that configure uses the custom value.